The rows a forecast keeps between passes, with their plans, take more memory than they need. A year of half-hour rows is 17,520 of them, and every page first touched costs time, especially on virtual machines. The kept form should be small enough to honestly claim half the memory of plans with their labels. Replaying must still give back exactly the same inputs and plans.

Today each kept row mixes field widths. It holds three forecast doubles, then two int32s, an int16, a bool and a byte, and a 24-byte inline label. After that come the plan's erlangs as a double, agents and scheduled as longs, five measure doubles, an IntervalStatus, and two bools. The padding between these groups, the wide agents field, the separate bools, and a label slot larger than the usual "2027-03-01 07:00" all waste space. I plan to put the nine doubles first, then scheduled as a long, then line, day and agents as int32, then minute, labelSize and one flags byte, and finally a 16-byte label, which comes to 112 bytes. The status takes the two low bits of flags. Dated, measured and abandons each get one bit. I'm not making the label inline-or-pointer some other way: labels longer than 16 characters already fall back to longLabels_, and only those pay more.

Narrowing needs guards. I'll add static_asserts that IntervalStatus::OutsideRange fits in two bits and that kMaxPlannedAgents fits in int32. Keep must rebuild flags while keeping the kDated bit that Add set. Add ORs into flags, so I still need to check that a new Row starts with flags zeroed. Tests should round-trip every status, dated and undated days, missing minutes, measures with and without an abandon, agents at kMaxPlannedAgents, and labels of 16 and 17 characters.